Reprinting the last receipt at a till picks the newest receipt in the whole shop, and that may have been rung up at another till. Receipt numbers are shared across the shop, so each till should reprint only its own last receipt and never a neighbour's.

Right now ReadLastReceipt takes the receipt with SELECT MAX(BON_NUMBER) FROM RETAILS. Receipt numbers are handed out shop-wide and only grow, so the highest number is the shop's newest sale. It is not necessarily this till's. On a second till the last-receipt dialog would load and offer to reprint a stranger's receipt. RETAILS already records a TILL per row, so I can filter on it. The function takes the till number as a parameter and stays independent of any session. It returns nothing when this till has no rows, even if other tills have sold.

Every caller has to change. The last-receipt form passes session_.Till().tillNumber, and the existing tests pass till.Settings().tillNumber. The old comment about the descending index finding the maximum no longer holds once there is a WHERE clause, so I am dropping that claim. I also want a test where a higher BON_NUMBER belongs to TILL+1, checking that the reprint still returns number 1 with total 1.45.